Loading a saved game currently requires the caller to supply a game-time object alongside the processor and file name. Callers that only have the processor should be able to load a save into the running game's own clock without having to dig it out themselves.

Today the save-game file only offers a Load that takes the processor, a GTime reference and a file name. It writes the loaded date into that GTime, falls back to kDefaultMajor/kDefaultMinor when the date divided by 1000 is zero, and then starts the scenario. The tests use this form on purpose, passing a local GTime so they can check it is untouched when the load fails. Real game code, though, wants the load to update the game manager's clock, so each caller would have to look up the manager and pass its GameTime() in.

I will add a second overload that takes only the processor and the file name. It gets GameManagerObject::Get(processor).GameTime() and forwards to the existing Load. That means including the game manager header here. I am keeping the three-argument form rather than replacing it, because the tests depend on handing in their own GTime. The new overload adds no logic of its own, so the existing tests still cover the failure and rollback paths. The header needs the new declaration, and callers that fetch the manager's time themselves can probably move to the shorter form.